The skin styles only push buttons and scroll bars. Edit-like controls such as list boxes keep the plain platform frame, so a skinned window mixes themed and unthemed controls. I want the frames of these controls skinned as well. This should happen on by default, in the same way as the other kinds, and should still respect DisableTag. It should also be possible to leave it out by removing that kind from SkinControls.

Today styleFor picks between two cached strings, buttonStyle_ and scrollBarStyle_, with a ternary on the kind. ReadSkinPart takes a resource path that the caller builds from the same two-way choice. skinWindow calls StyleControls only for QPushButton and QScrollBar children. Adding a third kind to that pattern would mean a third member and nested ternaries in two places. Instead I key a mutable std::map<ControlKind, QString> on the kind and let ReadSkinPart map the kind to its .qss resource itself. That keeps the lazy read-on-first-use behaviour: the style is read only while the cached string is null. The new kind, Edit, is added to the enum and to the default SkinControls set. skinWindow applies it to QAbstractItemView descendants, which covers list views. QLineEdit and other text widgets probably need their own handling later.

Edge cases: an unopenable resource returns a null QString, so the read is retried on each later use. A missing :/skin/edit.qss still has to be added to the resource file. A kind removed from SkinControls still returns an empty string before anything touches the map. A test should check three things: a window with a list view gets the edit style, a view carrying DisableTag is skipped, and removing Edit from SkinControls leaves views unstyled.